The 3dm file writer currently refuses any options value other than 0, so callers cannot pass option 1 even though it should be a meaningful, supported setting. The writer should accept option 1 and reject only option values it truly cannot handle.

The refusal test for the 3dm writer pairs each unsupported input with the message fragments the error must contain. The "options" case passes options value 1 and expects the error to mention "options" and "not 1". So today anything non-zero in the options argument is rejected, and 1 counts as unsupported. I am making the writer honour option 1. Its exact meaning lives in the writer code, which still needs a look.

Once 1 is valid, this case has to probe a value that is still refused. I switch it to 2 and expect "not 2", which keeps the error text naming the rejected value. The version checks and the mesh and index checks keep their expectations. The writer's options validation needs to reject values above 1 and report the actual value in the message. A separate positive test should also confirm that writing with option 1 succeeds and produces the intended output.